The report banner builds its two title lines with the same duplicated chain of string concatenations, which creates needless temporary strings. I want that logic in one place and written more cleanly, with the printed banner staying exactly the same, character for character.

Today `Banner` passes `"*" + Centred(kBannerTitleLine1, kBannerWidth - 2) + "*"` to `IndentedLine`, and repeats the same expression for the second title. Each `operator+` chain creates temporary strings, and the width arithmetic is written twice, so the two lines could drift apart. I will add one small function that takes the title as a `string_view`. It starts with a one-character `'*'` string, appends `Centred(title, kBannerWidth - 2)`, and then appends the closing `'*'`. That matches how I'm rewriting concatenation chains elsewhere, using explicit appends. A loop over the titles would be overkill for two lines, so a named helper reads better.

The visible output must not change. The inner width stays `kBannerWidth - 2`, so the stars still frame the text. Whatever `Centred` does with odd padding or a title that is too long carries through unchanged. A test should compare the banner text byte for byte with the current output. It should also check that each title line has the same length as the full-star border lines, assuming `Centred` pads to the width it is given.